The script's "@SoundON" flag is kept in the scene root and only reaches the media layer through a separate media-switch interface that the root forwards to. If no media switch is wired in, the script's sound switch reaches only the host, and reading the flag reports the root's copy, not the state the media actually has. The switch should belong to the media side, next to the MIDI device choice the script already reaches there. Reading and writing @SoundON should reach the sound directly. A player without media should still read the switch as on and treat setting it as a no-op.

Today TMediaSubsystem implements two script-facing interfaces. One is ISceneMedia, whose SetMediaEnabled forwards to layer_.SetEnabled. The other is TMediaPort, which carries the MIDI device list and choice. The scene root keeps its own media_enabled_ flag and holds an ISceneMedia pointer in its parts. TSceneServices answers SoundOn and SetSoundOn from the root. So the state lives in the scene while the effect lives in media, and the two stay in step only if the pointer is set. The parameter system already reaches MIDI through ports.media, so @SoundON is the odd one out, going through ports.scene.

I will move the switch onto TMediaPort as SoundOn and SetSoundOn. The defaults return true and do nothing, which makes a player without media read the switch as on and ignore setting it, where today the root's copy would read back what was set. TMediaSubsystem overrides both, keeps a sound_on_ field that starts true, and calls layer_.SetEnabled on every set. It drops ISceneMedia and the scene_media include.

I could instead read the state back from the layer and keep no field. But TMediaLayer only exposes SetEnabled, and its managers are absent outside media start and stop. A field in the subsystem remembers the script's choice across those times. One open question: does a switch set while the managers are absent reach managers made later at media start? SetSoundOn only forwards to the layer at the moment of the call, so I still need to check whether media start applies the remembered value. I also need to decide whether setting the same value again should still call SetEnabled. As written it always does, and that seems harmless.

Elsewhere, TKovaBaseList loses media_enabled_, MediaEnabled and SetMediaEnabled, and TSceneRootParts loses its media field. TSceneServices loses SoundOn and SetSoundOn. TParamSystem reads and writes SoundON through ports.media. The header comments of the subsystem and the layer should call it the script's sound switch. Any remaining includes or users of scene_media.h probably need removing too.

Tests should pin down these points. A bare TMediaPort reads on, and setting it changes nothing. On the subsystem, writing @SoundON false reads back false and disables the layer's managers, and writing it true resumes them.